The backup device gives a user-space agent no way to read backup blocks through a shared memory window. Today a handle cannot be mapped, and there is no command to fill such a window with a range of blocks. The agent needs both: a handle it can map, and a command that copies a run of blocks into a mapped window.

Today the character device's file_operations provide write, poll, ioctl, open and release, but not mmap. The per-handle Backup already carries BackupVMA windows with up to KOR_MAX_VM_PAGES page slots, but nothing lets a caller create a window or fill one. I am wiring korMMAP into the file operations and adding a KOR_IOCTL_READ_BLOCKS case to korIOCTL. That case copies a ReadBlocks record from the caller with copyRecord, the same way the other commands do, and hands startBlockNum, numBlocks and data to ioctlReadBlocks. I am putting the mapping, fault and read code in a separate window source file. The fault path uses nopage or fault depending on kernel version.

The windows need their own lock, so korOpen initialises a new vmUsers rw_semaphore next to writers and cacheUsers. Mapping and unmapping take it exclusively, while faults and the read command take it shared. It sits inside mmap_sem, and inside bSem for the read command. Whatever holds it must never touch the agent's memory, or I risk a wait on mmap_sem. That is why the read command takes a u32 naming the window rather than a user pointer. Tests should pin down reading into a mapped window, reading into an unmapped window, and a fault that races a read.